When the program is installed from the package, its folder is read-only. It cannot find FR3 receipt templates that the workstation keeps in its own settings folder, because it only looks beside the executable. Templates should be found in the workstation's folder, alongside its settings and saved files.

Today TComprovante::PastaModelos checks for an "FR3" folder next to QCoreApplication::applicationDirPath(). If that is missing, it falls back to ../../../FR3 relative to the executable, which is for a build tree. The settings file and the saved last receipt are moving to PastaDaEstacao(). That function returns the executable's folder when an .ini sits beside the program or the program is not installed, and the user's writable config location otherwise. The templates should follow the same rule so an installed workstation keeps everything in one place. I'll include Rvx.Programa.h and look for FR3 under PastaDaEstacao() first.

For a portable or uninstalled copy, PastaDaEstacao() is still the executable's folder, so the old neighbouring lookup probably still happens that way. The build-tree fallback stays relative to the executable, not to the workstation folder, and the return value keeps its trailing separator. The header comment needs updating to match. A test should pin down that an FR3 folder in the workstation folder wins over the fallback. It should also check that without one, the ../../../FR3 path is returned.